The database mark promises that equal marks mean nothing has changed, yet it misses some changes. A ROLLBACK TO a savepoint run through execute() leaves it unchanged, and so does a change of table definitions. Callers relying on the mark can then keep stale reads. The mark should move whenever the content or the schema seen by the connection may have changed.

Today marque() builds the mark from four values: the connection serial, the count of transactions ended here (fins), sqlite3_total_changes64 and PRAGMA data_version. Rows written here move the total_changes count, and commits from elsewhere move data_version. An undo back to a savepoint escapes the engine's hooks, though, and the changes counter never goes down, so that undo leaves the mark as it was. A schema change made here can also leave all four values unchanged. I add a fifth field to the mark, schema, filled from the connection's generation. The comment in the code says every statement that may change the schema checks it afterwards, which moves the generation, so marque() still reads nothing beyond data_version.

For undos, execute() checks whether the statement text starts with ROLLBACK, skipping leading whitespace and ignoring case, and bumps fins before running it. A failed undo then also moves the mark, which costs only a needless re-read. The header comment has to spell out each cause and allow a change when nothing happened. Tests should pin down that both ROLLBACK TO through execute() and an ALTER TABLE change the mark.